Right now, calling DeleteObject on a pen, brush or font that is still selected into a device context frees it. The DC is left holding a dead handle, and a window's own DC can end up drawing with a pen or font that no longer exists. Windows behaves differently. There, deleting a selected GDI object fails, and the object keeps working until it is deselected. We want the same behaviour here. That should also cover an object that only a state saved with SaveDC still references, because RestoreDC would bring it back into use. Once the object is deselected everywhere, deletion should succeed.

DeleteObject today rejects unknown handles, DCs and icons. It returns TRUE without doing anything for stock objects. It refuses bitmaps whose selected_in is set. Every other object is passed straight to RemoveObj. Pens, brushes and fonts have no back-reference to the DCs that hold them, so nothing stops them being removed while a DC's current state still points at them. Drawing then goes through a handle that no longer resolves.

I could add a selected_in-style field to pen, brush and font objects, as bitmaps have. But a pen can be selected into many DCs at once, and it can also sit in SaveDC snapshots. A single pointer can't express that, and reference counts would have to be kept correct through SelectObject, SaveDC, RestoreDC and DC destruction. The simpler route is to scan at delete time. I walk T().objs, pick out the DCs, and check the pen, brush and font in both dc->st and every entry of dc->saved. Deletes are rare, so the linear walk costs little. It runs under TAVO_GDI_LOCK, which DeleteObject already takes. Stock objects keep returning TRUE before this check, so nothing changes for them.

The test should pin down three steps for each kind. First, deleting while the object is selected returns FALSE. Drawing still works after that: a black line for the pen, a white fill for the brush, and a sensible text extent for the font. Second, after SaveDC and reselecting the old object, deleting still fails because the saved state holds the object. Third, after RestoreDC and deselecting, deleting returns non-zero. Whether any remaining callers, such as DC cleanup paths, relied on the old permissive delete still needs a look.